Saving a grid as an .xls over an existing workbook should be all or nothing. Today I can't count on the old file surviving a save that fails, whether the exporter refuses the sheet (for example, too many columns) or the target can't be written. I want a successful save to leave exactly the new workbook with no stray side files beside it. A failed save should leave the previous file byte for byte as it was.

SaveExcelFile returns 1 on success and 0 on failure. I need to check how it writes today. It probably opens the destination path directly and streams the compound file into it. If so, any failure after the open, including a refusal that happens late, leaves the user's earlier workbook truncated or half-written. The existing tests only cover fresh paths, so nothing pins down what happens to a file that is already there.

The direction I prefer is to build the whole stream before touching the destination. I then write it to a temporary sibling, move the old file aside, rename the new one into place, and only then delete the backup. If any step fails, I restore the backup and remove the temporary file. Rewriting in place with truncation is the approach the current code suggests, and it can't promise the old file survives. Renaming on Windows won't overwrite an existing target, which is why the old file has to be moved aside first rather than relying on a single rename. The side files need fixed suffixes so the test can check that none are left behind. A missing parent folder should fail at the first write, before the old file is touched.

The test saves a small sheet first and then a formatted grid over it. It compares the file on disk with BuildCompoundFile of the BuildStream of a workbook built from the grid, and confirms no temporary or backup sibling remains. It then snapshots the bytes and tries a 300-column sheet, which should be refused. It also tries a path inside a folder that doesn't exist. Both must return 0, and the existing file must still match the snapshot exactly.